When the program starts with a command line that logs the user in, the login window is still built first, and its pictures and first font load cost start-up time. The main window should open straight away without the login window ever being made. A refused command line should still show the login window.

Today Shell::start always calls createLoginWindow and hands the whole command line to login->load. The load handler runs before the window is shown, so a good command-line login opens the main window without the login window ever appearing. But the window has already been constructed by then, and its construction is the expensive part.

I plan to check the command line earlier. When there is no login window yet (m_login is null), I run StartUp with the context's db, prompter, user and settings. If it returns OpenMainWindow, I open the main window and return without building frmLogin. Otherwise the command line is already used up, so I clear what is passed to load. That way the check does not run twice and the user does not get a second refusal prompt. When a login window already exists, the old path stays as it is.

A test should start with a good line and expect a main window and no login window. It should also start with a refused line and expect no main window, a visible login window, and exactly one refusal message.